DownloadImage answers with a bare int: 0, -1, -2 or -3. The meaning of each number lives only in a comment beside four constants in the transfer header, and the download tests compare against raw literals like -1 and -3. A reader cannot tell "refused" from "broken" at a glance. Nothing stops a caller from comparing the result with the wrong number or from ignoring it. The result should be a named, typed outcome that callers and tests spell out by meaning, and that the compiler checks. The numeric values must stay as they are, because callers still read them as result codes.

Today the transfer header defines four int constants: kDownloadOk = 0, kDownloadRefused = -1, kDownloadBroken = -2 and kDownloadStopped = -3. A comment on each of the last three says what it covers. Refused covers the URL, the scheme, the local file, the request or the HTTP status. Broken covers a transfer that failed or threw. Stopped means the stop request cut the transfer short. MediaTransfer::Begin, Finish, Broken and ReportRefusal all return int. CFeedEngine::DownloadImage returns int as well, and PendingDownload keeps Begin's result in an int field that defaults to kDownloadRefused. The tests in this file go further and write the literals directly: 0, -1, -2, -3. Because an int is accepted anywhere, a wrong number or a mixed-up code type compiles without complaint.

I want a scoped enum with int as its underlying type. Its enumerators are Ok, Refused, Broken and Stopped, with exactly the old values, so anything that still needs the code as an int can cast it and get the same number. The per-value comments move onto the enumerators. I choose a scoped enum over keeping the constants and only changing the tests to use their names. Named constants would still be plain ints, so the type system would not stop a caller from returning some other int or comparing against an unrelated one. The enum class does stop that. It also lets gtest's EXPECT_EQ compare the results by type. I also add [[nodiscard]] to DownloadImage, so a call that drops the outcome gets a warning. The MediaTransfer methods Begin, Finish and Broken already carry that attribute.

The signatures change across the board. Begin, Finish, Broken and ReportRefusal on MediaTransfer now return the new type, and so do DownloadImage and PendingDownload::begun. Since I am already editing Finish, I split it. The None branch, which checks AcceptsEnd, then discards the file and reports the refusal or finishes the file, moves into its own FinishComplete. The reading of a transfer that one of our own hooks aborted also gets its own helper, which returns an optional result. It gives nullopt when no hook of ours ended the transfer. The log lines and the decisions in Finish must not change in that split; only the types and the layout should. DownloadNext and any other caller that turns the result back into an int code still needs a look, so that each spot that reads the value either compares against enumerators or casts it on purpose.

On edge cases, the mapping has to stay exact. A 404, an unsupported scheme such as ftp, an unparsable URL, a refused connection, a body over the disk reserve, a disk already at its reserve and content that is plainly not media must all stay Refused. A body dropped midway stays Broken. A stop during a stalled download stays Stopped. A complete download is Ok, and it overwrites a longer leftover temp file byte for byte. The parameterised not-media test now holds its result in a variable of the enum type instead of an int. In that test, unknown binary content still passes as Ok, and sniffed non-media is Refused.

For the tests, each EXPECT_EQ in this file moves from a literal to the named enumerator. That also shows that DownloadImage hands back the new type, because comparing it with a bare int would no longer compile against the enum. Everything else in these tests stays as it is: the log lines, the empty folder after each failure, the zero request count when the disk is already at its reserve, and the stop arriving in under three seconds. Those checks confirm that the rework changes only the type, not behaviour.

A small aside: I add a comment on kTransferBufferBytes. It records that a stop request is noticed within one piece of that size.